Saving a grading key into a shared key file should touch only that key. Today saving a key means storing it into the whole list of keys and then rewriting the file. For a department that keeps one large file of many keys, that is more work than needed, and it risks disturbing the text belonging to other keys. What I want is that saving one key replaces only that key's part of the file and keeps the rest as it was. The save must still feel instant for a big department file, so the cost has to be measured and held under a target.

Right now the key list is updated by storeKey, which replaces the key being edited or the one with the clashing name, or appends a new one, and returns the whole vector. That vector is then, probably, formatted again with formatKeyFile and written out. Every save rebuilds the whole file from parsed data, so whatever the other keys' text looked like on disk gets regenerated. I want a text model of the key file instead, KeyFileText. It decodes the bytes, lets putKey replace one key's lines by name, and encodes back with bytes(). Since that takes over storeKey's job, storeKey goes away. Its rename-and-clash handling has to move into the new save path, and I still need to check the call sites for that.

The new path does more text handling per save: it decodes, finds the key's lines and encodes again. So I want a benchmark next to BM_ReadKeyFile. Both need a big generated set of keys. I pull the loop that builds keys of 30 grades each out into a helper, manyKeys(count). BM_ReadKeyFile keeps its 50 keys through that helper, and the new BM_MergeOneKey uses 200. The merge benchmark formats the 200 keys once outside the loop. It takes keys[100], changes the text of its first grade to "sehr gut", and then in each iteration decodes, puts the key under its own name and forces the bytes through DoNotOptimize. It runs in memory only, so disk time doesn't blur the figure. The target written in the comment is under 5 ms.

Since decode returns an optional, the benchmark dereferences it without checking. That's acceptable here only because the input comes from formatKeyFile. Correctness belongs in unit tests. Putting a key should change only that key's lines and leave the others' bytes unchanged. Putting under a new name should append the key. Renaming onto another key's name should follow the old storeKey rules, where the edited key takes the slot and the other one is dropped.